The list append builtin is slower than it needs to be. Every append of a value that has no record yet goes through the heap's general allocation path, which can call out to advance to a new word or chunk. It also takes the list's general edit path. The common case is a list with spare capacity held by one owner, plus a heap word that still has a free slot. That case should be handled inline with no calls except the write barrier. Behaviour and GC correctness must stay the same.

Today Heap::alloc reads the current word's live bits and calls advance() when the word is full. It then sets the lowest clear bit, constructs the variable in place, stamps seq, and wakes the collector when room_ reaches zero. The fast append path in the list builtin wants that same placement, but only when it needs no call. So I am splitting the placement into a private place(bits, seq) that assumes the word has a free slot. alloc keeps calling advance() when the word is full, and then place. A new allocinword returns null, having changed nothing, when the word is all ones. That means a caller can fall back to the general path without any partial state: no bit set, no room_ decrement, no seq consumed.

Keeping one body for the bit-setting and room_ bookkeeping avoids two copies drifting apart. One edge remains: place can still call wake_->wake() when room_ hits zero. Wake is a call, so "nothing is called" really holds only for the advance path. I should check whether that matters to the fast-path claim. The machine side adds materializeinline on top of allocinword, and the list side adds the room check and the barrier split. A test should pin down three things. alloc and allocinword take the same lowest free slot. allocinword on a full word returns null and leaves the bits and room unchanged. Appending still lands in the same order under both paths.